When an archive is extracted over existing files in place, the run cannot tell whether a failed write left the old file untouched, partly overwritten, or cut short. It therefore cannot warn accurately or decide when to give back the reserved size. Separately, setting the archive's file mode treats every failure as harmless, when only a file system that refuses modes should be let through. Other mode failures should end the run cleanly rather than pass unnoticed, so the user is never left with wrongly moded or silently damaged files.

Today PlacedFile holds, for an in-place write, the two descriptors, the old and new sizes and one block to copy through. The comment says the reserved size is given back when nothing is written. That is too coarse. A write that fails after some bytes went over the target, or after the reservation grew it, leaves the old file in a state the struct cannot describe. I want to record whether the target's old bytes could be read for comparison (target_readable) and whether the reservation made the file longer (size_grown). I also want to track how far the write got: touched for any byte over the target, damaged for a byte that differs from the old one or old bytes cut off. A byte rewritten with its old value is then not damage, so a failure can keep the old file where the bytes still match. The block comment moves to blocks, plural, because comparing needs a second buffer. prepare_in_place and the copy loop need a look to set these flags.

give_archive_mode returns void and swallows every failure. I am making it return bool. A refusal of modes stays a warning through settle_archive_mode. Any other failure returns false with errno set and the failure kept, so the caller stops before anything is placed. The late change for modes without the owner's read bit happens after naming, so it cannot abort early. For that case end_run_if_mode_lost ends the run once everything is in place. All callers of give_archive_mode must check the result.

Tests should pin down several cases. A refused chmod only warns. A non-refusal chmod error stops the run before placement. A late mode loss ends the run after placement. An in-place write with identical leading bytes is counted as touched but not damaged.